Fingerprint files are written one by one as each is made, so a run that is stopped or fails on another output leaves some behind. The promise that output files land together, or none does, is broken. Ctrl-C while files are still being read does not stop the run cleanly. Under mpirun every rank works out its own list of inputs, and a signal stops only the rank that got it. I want fingerprint files to land with the other outputs, and reading to stop on a signal. Under MPI, all ranks should use one input list and stop together.

Today runCompareCommand resolves the paths, including the fallback to the built-in set, and lists the structure files before anything else. It then loads them and only afterwards creates the SimilarityProgress and StopSignals. So a signal during loadAll is not turned into an orderly stop. The OutputBatch is used only for the CSV, NPY and similar outputs committed at the end. The fingerprint writers, such as writeProfileFile, writePdfFile and writeAngleFieldFile, are called with just a path from inside computeFingerprints, so each file goes straight to disk. A cancelled run ends with "nothing was written", but that is not true of fingerprint files.

My fix is to set up the progress flag and StopSignals at the very start of the command, and give loadAll the flag so its loop ends early. After loading, a set flag returns 130 with the same message. For the fingerprint files, SimilarityOptions gets a pointer to an OutputBatch, which computeFingerprints passes through Parameters to each writer. With the pointer the writers stage into the batch; without one they keep writing at once, so other callers are not affected. runWithProgress and backend->compare take the command's batch. The other route would be to collect the fingerprint files and delete them on a stop or failure. But that repeats what OutputBatch already does, and it cannot promise that the files land whole. computeFingerprints runs describe inside parallelFor, so OutputBatch::add is now called from many threads at once. It needs a mutex around staged_ and failed_. A whole() query reports whether every staging succeeded.

MPI brings more to handle. If each rank lists the directories itself, a file added or removed mid-start, or a different working view, could give ranks different lists. Their shares of the work would then not match. I want the leader alone to resolve inputs into one value holding the notes, the listing, the files, and either an ending message with its status or nothing. The backend shares that value with the other ranks. Every rank then prints the notes, ends on the same status, or goes on with the same files. Putting this in a resolveInputs helper keeps the non-MPI path identical: without a backend it is simply called locally.

Stops across ranks belong in the backend: watchStops hands it the flag, so a signal on any rank can be relayed to the rest. Commit needs agreement too. A non-leader rank used to return agreedStatus(0) right away. Now it has staged fingerprint files of its own. It must call agreeToCommit with batch.whole(), then commit or discard. The leader must call agreeToCommit at the matching point, before it looks at progress.cancel, because a collective that one rank skips would hang. If the leader's own batch is whole but the agreement fails, another rank could not stage its files and has said why on its own stderr. The leader then discards everything, reports this, and sets status 1. The cancel path returns agreedStatus(130) when a backend exists, so the ranks agree on the exit code.

An edge case to watch: a stop heard only after loading is in progress on some ranks. I am relying on the backend's load and compare to check the shared flag so that ranks reach the same decision points. That still needs a look in the backend code. The usage text should also say that fingerprint files land with the rest, that rank 0 lists the inputs, and that a signal to any rank stops them all.

Tests should pin down several things. A run that writes fingerprint files and is cancelled leaves none of them. A run where one output cannot be staged writes no fingerprint files either. A signal while reading gives status 130 with no output. The missing built-in set still gives status 1, and an output clash still gives 2. In an MPI run if one is available, a stop on one rank ends every rank with 130.